Painting the felt cloth at start-up is slower than it should be. The grain texture is laid down pixel by pixel, and each pixel currently pulls its next value from a seeded random generator. That per-pixel cost adds up over the whole cloth image and delays the first frame. The cloth should look the same on every launch and keep the same fine, even grain, but it should be generated noticeably faster.

PaintCloth fills the felt image with a radial gradient, then walks every scanline and nudges each pixel by an offset. The offset is a value from 0 to 12 taken from a QRandomGenerator seeded with 20240521, shifted down by 6, plus one extra on every third diagonal. Green gets the full offset and red and blue get half, clamped to 0–255. The fixed seed keeps the look the same on every start. The cost is the call to grain.bounded(13) for every pixel, and the generator's state forces strict sequential order. I don't need the statistical quality of a real generator here. A cheap integer hash of (x, y) gives a value that is fixed per pixel and looks well scattered. It is also independent of visiting order, so the loop could later be split or reordered without changing the output.

I'll add a small helper that multiplies x and y by large odd constants in std::uint32_t, so the wraparound is defined, mixes with xor-shifts and one more multiply, and returns h % 13. That keeps the range 0 to 12, so the offset formula, the diagonal term and the clamping stay as they are. The QRandomGenerator include goes and <cstdint> comes in. The grain pattern will differ from today's, but nothing should depend on the exact pixels. It is still worth checking whether any test compares felt output against stored images. A test should pin down that the value stays within 0 to 12 for any coordinate, and that painting twice gives identical images.